The main window gives no way to stop a request to the server once it is running. During a slow reload or a user update, the activity indicator spins and the user can only wait or close the window. The window also never says how the last operation ended, and it never says how many users are loaded or how many the filters leave shown. Wanted: a Cancel control that appears with the indicator and also answers to Esc. Also wanted: a status line at the bottom that gives the last outcome on the left and the user count on the right, with the shown count when filtered.

Today the window marks long operations with TBusyScope. It calls enterBusy on construction and leaveBusy on destruction, which blocks input and holds off closing until the operation finishes. Nothing in that scope lets the operation be abandoned. The indicator (ActivityCircle, with its arc and clip circle) is purely visual. After a row click opens the user dialog and an update runs, the result code is checked, but the outcome is not surfaced anywhere lasting.

I want cancellation tied to the same scope. TBusyScope already delimits "an operation Cancel or close should stop", so I give it a TCancelScope member from the HTTP layer, which is why the header now includes APIWazoHttp.h. I expose cancelled() for callers to check. The cancel scope is declared after the window reference, but as a member it is destroyed only after leaveBusy runs in the destructor body. So the operation's cancel state ends only after the window becomes interactive again. The alternative, a separate cancel object that each handler creates, would duplicate every busy site and risk mismatched lifetimes. The config dialog's test is the exception because it is its own operation, and it opens its own scope.

For the UI, BtnCancel lives on MainLayout1 under the indicator. centreActivityIndicator positions it, and an event filter on ActivityCircle shows and hides it with the indicator. I mark it as a cancel control and give it no focus, so Esc works from anywhere. BtnCancelClick is the slot. The status line uses the main window's statusBar, holding LabelOutcome, which stretches with an ignored size policy and keeps the full text in its tool tip so long reasons don't widen the window, and LabelRowCount as a permanent widget. showRowCount runs after each RefreshGrid. It says "1 user" or "N users", and appends the shown count when UserTable is filtered. When an update triggers a reload, the update's outcome is kept in m_outcomeBeforeReload, so the reload's own message doesn't hide it.

For the update path, the indicator must appear only once the user dialog has closed, because the requests run after that. After a cancel, the reload probably should be skipped. Tests should pin the status texts through the labels by object name. They should cover the singular and plural counts and the filtered suffix. They should check that the outcome shows after an update, that Cancel is visible only while the indicator is, and that a cancelled operation leaves the window usable at once.